The hub binds its discovery socket to every local address, so whatever discovery reaches the listen port is accepted. An end-to-end test can't tell which network a broadcast from KivFSX went out on, or whether discovery arrived by unicast rather than broadcast. I want a command-line option, --listen-address A.B.C.D, that makes the hub hear discovery only when it is sent to that address. The default must stay "any address", so nothing changes for normal use.

Today BoundSocket(port, broadcast) creates a UDP socket, turns on broadcast when asked, and binds to NetAddr{0, port}. Both ListenSocket and DataSocket therefore get the wildcard address. With the wildcard, a datagram is delivered whether it was sent to the subnet broadcast of either network or to the host itself. With a second network added in the test namespace (veth v2/v3 on 10.78.0.0/24), a test passes even if KivFSX broadcasts on the wrong adapter. Binding the discovery socket to one specific address fixes that. The kernel then delivers only datagrams whose destination matches: a particular broadcast address, or the host's own address for unicast discovery.

I'll give BoundSocket an addr parameter instead of adding a second helper, because the create/broadcast/bind/fail sequence is identical. main converts HubOptions.ListenAddress with PlatformInetAddr when it is non-empty and otherwise passes 0. DataSocket always gets 0, since only discovery needs filtering. The options struct needs a ListenAddress field. The parser reuses the --address branch, including the IsDottedIpv4 check, and picks the target buffer by name. The usage text gets the new option. Bind may fail on an address this host doesn't own. The existing message is still reached, but it only names the port, so it reads as "in use?". Tests should check that a hub bound to one network's broadcast address sees discovery only on that network, and that a hub bound to its own address sees unicast discovery.